The loading screen draws its sweeping progress bar with a private widget that exists only in this file. The program now has a shared GUI toolkit. The loading screen should use the toolkit's spinner so its look and behaviour match the rest of the toolkit. Callers and tests should reach it by its real type, not as a bare component.

GUI_LoadingScreen currently forward-declares a nested SweepBar class. It holds that class through a std::unique_ptr<juce::Component>, and getSpinner() returns a plain juce::Component& defined out of line. Anything that wants to check the spinner's state has to treat it as an opaque component. The rest of the GUI is moving onto the Tamsor toolkit. The look-and-feel now derives from Tamsor::LookAndFeel and uses the PathButton colour IDs. So the hand-rolled bar is duplicate code. I'll hold a Tamsor::Spinner directly as a member and have getSpinner() return it inline by type, which also drops the heap allocation.

In the implementation file I need to delete SweepBar and the out-of-line getSpinner(). Then I have to go through the constructor, addAndMakeVisible, resized and any start/stop calls, replacing pointer dereferences with the member. Whether the sweep starts and stops on show and hide still needs a look against Spinner's API. A test should check that the spinner is visible and animating while the catalog is updating. It should also check that hiding the screen still logs the start-up time line.